The settings dialog keeps its unsaved values in a hand-written set of named fields that repeats the list of options the saver already describes in one place. Every option has to be named again in the struct, in the load code (section and key spelled out each time) and in every test that checks the pending values. Options the saver knows but the struct omits never get carried through, so they are not written back. The dialog should hold and load exactly the options the saver defines, with the same first-start values. It must keep today's behaviour for every control.

Today the dialog holds its pending values as a struct of string fields: randomPick, newBackColor, backEffect, picSpeed, timeInterval, picRandom, picChange, effectMode, randomEffect, saverPassword, saverEnabled, the seven newFont fields, and confirmPassword. Form_Load fills each field with its own call such as read("image", "randomPick"), turns the value into what the control shows, and sets the control. The click and change handlers then write to the fields by name: Combo1_Click sets backEffect, nChange_Click sets picChange and a timeInterval of "0", font_Click sets the seven font fields.

The trouble is that the option list is kept twice. The settings side already has a table of option specs. The dialog has its own list, split across the struct, the load code and the tests. The load tests build a vector from the fields in an order someone chose by hand, and that list can quietly fall behind. The sample-file case lists nineteen fields. The expected table-order values have twenty-one, with three more after randomEffect: "1", "0" and "". Those are probably options the struct never had, so the dialog loses them when it saves.

I will let the pending settings be indexed by settings::Option, reading and writing them as pending[Option::x]. I considered keeping the named fields and adding a field-to-option map, but that still leaves two lists to keep in step. One indexed store can be filled in a single loop over optionTable(). In Form_Load, each spec is read from the file and passed through shownByDialog. That gives a missing key its first-start value and moves an out-of-range value to the nearest one the control has. A small take(option) then copies one shown value into pending and returns it for the control. confirmPassword is not a stored option, so it stays a plain field.

Order matters when loading, because setting a control fires its handler, and the handler can overwrite later values. So the steps stay in the order they run today, and each value is taken just before its control is set. The "Never" case must keep its split: the seconds box and spin control show the stored interval, pending timeInterval is "0", and random order is off and greyed. Choosing "After..." must still take the value the spin control shows. The colour and font dialogs must still change nothing when cancelled.

Every handler in the event file needs rewriting to the indexed form, using settings::Option. The tests need the same mechanical change, plus a helper, pendingTexts, that lists every pending value in table order. The load tests then compare whole lists without naming fields, and check confirmPassword on its own. The font test takes the last seven entries of that list. This relies on the font options coming last in the table, so I need to confirm that order before leaning on it.

The tests should pin down the full table-order list for the sample file and for a first start. They should also keep every control test as it is, with only the access form changed: background list, movement options, the "Never"/"After..." interval, the spin control's ends, typed seconds, random transitions, passwords and both pickers. Any difference there would mean a real change in behaviour, not just a new way of storing the values.